The Python CORDIC binding takes integer word arrays, but every chunk is first converted into interleaved doubles and run through the per-sample model, then converted back. That leaves the SIMD lane engine unused for the most common call. Integer-word calls should run on the vector lanes where the configuration allows it, with the results written straight into the output arrays. The output words and the out-of-range input errors must stay exactly what they are today, and configurations or inputs the lanes cannot handle must keep working as before.

Today each chunk in `CordicCore` goes through `zelpy::words_to_pairs` and `zelpy::words_to_doubles` into the worker's `in` buffer. Those calls also raise the outside-the-input-width flag that sets `bad`. Then comes the `zel::CordicModel` path and a conversion back. The lane code now has an entry point that takes integer words and returns rounded integer words. I will give each `CordicWorker` a `solvine::WordLanes` built from `settings_.config()` and keep it only when `available()` says yes. The square-root configuration is one that reports unavailable, so those workers keep the sample path unchanged.

In the chunk loop, a worker that has lanes first runs `words_outside` over every input array for that chunk. That keeps the error behaviour identical and checks the data while it is still in cache. The pointers follow the same `cart_in` and `real_words` logic as the existing path. For f == 3 or 5 (atan, atanh), `out_a` is null and the phase goes to `out[0]`, because those functions return no magnitude. Otherwise `out[0]` and `out[1]` receive the two results. `run` returns false when a word would align beyond the lanes' bound, leaving the outputs undefined. In that case I fall through to the existing conversion path for the same chunk, which overwrites them. The range check then runs a second time on that rare path, which is cheap. I keep the fallback rather than pre-screening for the bound so that the common case stays a single pass.

The test should compare integer-word lane output against the scalar model on every supported target. It should use random configurations, words at the input extremes, counts that leave tails and span several chunks, and check that the magnitude output is left untouched for the vectoring functions.